The class-name lookup keeps its own private case-folding helper instead of using the project's shared text utilities. That duplicates logic that can drift out of step with the rest of the code. Class names should be matched case-insensitively through the common helper, and lookups should return exactly the same results as before.

Today `ClassNames` builds `m_byName` by folding every class name through a local `asciiUpper`, which shifts only 'a'–'z' to upper case. `find` folds the query the same way. The map is consulted only when every class name and the query are ASCII. Otherwise `find` falls back to `Classes().byName`. I would rather drop the local helper and fold with the shared lower-casing routine, probably `toLower` from support/Text.h, than keep another copy or add an upper-case variant to the shared code. On ASCII letters, lower-casing identifies exactly the same pairs as upper-casing, so which case I fold to makes no difference. I still need to check that the shared routine leaves non-letters and ASCII input alone in the same way.

The member comment in the header has to say "lower case" instead of "ASCII letters upper case". Non-ASCII names are unaffected because they still bypass the map. A test should pin down three things. Mixed-case queries such as "myclass" and "MYCLASS" must find the same module. When two classes differ only in case, the first one listed must still win, since `try_emplace` keeps the first. A non-ASCII query must still be resolved through `byName`.